A 16-bit client (a WOW application going through the 16-bit linking driver) cannot use the capture driver today. Its open fails. Its messages that carry addresses, such as format, frame and the stream messages, come back as not supported, because nothing translates its 16:16 addresses. The 16-bit path needs to behave like the 32-bit one: same results, same effects, with every record living in 16-bit memory. The stream tests should show this by running over both entry points, kmxvfw32.dll and kmxvfw16.dll, rather than only the 32-bit one. Otherwise old 16-bit capture software cannot record at all.

At present the dispatcher marks a 16-bit client as untranslated. For that client DRV_OPEN returns 0, and DRV_CONFIGURE, DVM_FORMAT, DVM_DIALOG, DVM_FRAME and the stream messages return DV_ERR_NOTSUPPORTED. The dispatcher test pins that: driver_proc16 with DRV_OPEN yields 0. The stream tests in this file are all TEST_F on CaptureTest and always open a Channel on kDriver, "kmxvfw32.dll". So the 16-bit entry point is never exercised past the lifetime messages.

The fix in the library is to route each address-carrying 16-bit message through a wrapper. Each wrapper translates the 16:16 addresses and calls the same operation the 32-bit path uses. The operation itself is not duplicated. The stream engine also has to publish header changes back into 16-bit memory before a 16-bit client's callback fires, and when a buffer is queued, because that client reads its own copy. Ending a stream must free the callback through a helper aware of the 16-bit callback, rather than a plain delete. Those parts live in other files. My concern here is the test side.

For the tests I want the same stream behaviour checked on both entry points without writing each test twice. A value-parameterised suite fits. StreamPathTest derives from CaptureTest and WithParamInterface<const char16_t*>, and is instantiated as EntryPoints with u"kmxvfw32.dll" and u"kmxvfw16.dll". Each stream test then opens Channel(GetParam(), VIDEO_IN). I convert the frames-in-order test, the reset/stop test and the skipped-frames test. kDriver stays for tests that only need the 32-bit path.

The StreamClient helper, its Callback record, kFrameBytes and kPatience currently sit in this file's anonymous namespace. The 16-bit work will probably want them elsewhere too, for example for tests that compare callbacks or allocations. So I move them into a shared capture/stream_client.h under kmxcapturetest and import them with using-declarations. The failing_allocations include was only needed for StreamClient's Record, which calls AllocationCount, so it goes with it. Its behaviour stays the same. The destructor still resets, unprepares whatever carries VHDR_PREPARED, and calls DVM_STREAM_FINI. Callbacks are still reserved up front so recording allocates nothing.

How the Channel's Send is meant to reach the 16-bit driver with records in 16-bit memory is for the Channel support code. The Channel probably copies records into mapped 16-bit memory for the kmxvfw16 path and reads them back. That needs a check, because the header-publishing step is what makes client.Header(i) reflect filled buffers in the tests.

The tests should pin down several things on both entry points: buffers fill in queue order, stop/start keeps the time base, reset hands back queued buffers unfilled, and skipped frames are counted only at twenty-five buffers. The dispatcher test should change its expectations for bad input. A null open address gives the configuration instance. Unmapped 16:16 addresses make DRV_OPEN return 0, and DVM_FORMAT, DVM_FRAME and the stream messages return DV_ERR_NONSPECIFIC. An end-to-end kmxcap record with --16bit should produce a correct rawvideo file.